The order dialog is missing: the dealer can prepare a quote, but cannot print an order, mail it with the job file or send it to the order gateway. An order should work like the quote does, without the shared pieces being written twice.

The quote header owns ZpravaBrany, the gateway message carrying kind (3 for a quote, 2 for an order), recipient, subject, body, confirmation texts, the job-file attachment, the dealer's own attachment, drawing name and job type. It also owns CilFokusu, which says where the focus goes when the number field is left. The order needs both, and so does its view. Defining them again in an order header would clash when both are included together, which the dialog wiring does. So I move them into a shared forms header, documents/Formulare.h, and include that here, so TNabidka and its users keep seeing the same names.

The same goes for the memo helpers. The quote's private line-joining function and its line-splitting loop become shared SpojRadkyMemo and RadkyMemo. Splitting should behave as before: a final line break opens no line, empty text gives no lines, and a trailing carriage return is dropped from each line. The view's focus and widget helpers move to a shared form-elements header. A test should confirm that the quote's notes round-trip the same way, and that the quote dialog still builds and sends kind 3 messages to the gateway.